When the desktop window runs the booklet engine, the engine's error lines reach the user with the same leading prefix the command line puts in front of them. That reads oddly inside a window. Programs that start the engine should be able to ask for plain messages they can show as they are. The engine's exit statuses and usage errors should also follow the same rules as the command line's. Finding the engine's executable should not require the caller to work out its own folder through Qt.

Right now the engine interface keeps its own exit statuses (success, failure, usage) and its own UsageError. The command line has separate copies of the same ideas: its run() catches UsageError, UserError and stray std::exception, prints the message and picks a status, and it ignores SIGPIPE inline. The engine prefixes its error lines just as the command line does. Nothing in BookletJob lets a caller such as the window ask for the bare text, so the window gets prefixed lines.

I want one shared console layer that owns the exit statuses, UsageError, signal setup and a reporting wrapper. The wrapper takes the error prefix and the help hint, so the command line and the engine report failures the same way. The engine interface then includes that layer instead of redefining statuses and the exception. BookletJob gains a flag for bare messages. arguments() emits it as an option before the test-sheet early return, so test sheets honour it too, and readArguments() accepts it back. While I am there, refused arguments should be echoed through the shared helper rather than pasted raw. enginePath() stops taking the program's folder and reads /proc/self/exe itself, so callers no longer need QCoreApplication or QFile. That ties it to Linux, so the Windows branch in handOver that ran the engine as a child goes, leaving only execv. checkedOutput also takes the message to use, so the test sheet can give its own refusal for standard output instead of reusing the separate-mode one.

Tests should pin down a few things. The window's job must always carry the bare-messages flag. The flag must round-trip through arguments() and readArguments(), including with the test sheet. An unknown argument must still be refused as a usage error.